The value data members in the database internals are still spelled in the old mFoo style: the stub, the database implementation, AcDbObject's open-state and owner fields, the symbol table and block record fields, the object iterator and AcDbObjectId. Newer code spells members differently, so reading and grepping across these classes is inconsistent and error-prone. Bring the non-pointer members of these classes onto the m_ prefix with lowerCamel naming. Pointer members keep their mp prefix. Behaviour, layout and public APIs must not change. It is a naming cleanup only, and everything must still build and pass.

Today the internal header declares AcDbStub with mHandle, mSlot and mGeneration next to mpDb, mpObject and mpClass. AcDbDatabaseImp holds mSerial, mStubs, mByHandle, mNextHandle, and a run of well-known ids such as mBlockTable, mLayerZero, mClayer and mCeltype, plus mCecolor and the extents. AcDbObjectAccess is the friend bridge. It reaches straight into private state: mReaders, mNotifiers, mWriter, mNew, mErased and mOwnerId on AcDbObject. It also reaches mIndexedCount and mRecords on symbol tables, mName on records, mEntities on block records, and mItems on the object iterator. Behaviour is fine. The problem is only that these names mix two conventions.

The rule I'm applying is narrow. Members holding a pointer keep mp, because that prefix carries information: mpDb, mpObject, mpClass, mpStub, mpPendingOwner and mpImp all stay. Every other member becomes m_ plus the lowerCamel remainder, so mByHandle becomes m_byHandle and mExtMin becomes m_extMin. I'm not folding the pointers into m_p-style names, and I'm not replacing the friend accessors with public getters. The accessor class already exists to keep these fields private, and changing that would turn a rename into a design change.

Because AcDbObjectAccess touches fields declared in several classes, the rename can't stop at this header. AcDbObject's declarations and its inline accessors need the new names: ownerId, isErased, isReadEnabled, isWriteEnabled, isNotifyEnabled, isNewObject and isModified. So does its constructor's initializer list, which must keep the same order as the declarations so no reorder warning appears. The stub registry code uses the generation, slot and handle. That covers stubOf's generation compare, acdbNewStub's slot assignment, acdbReleaseStub's increment-and-free, and the AcDbObjectId constructor that packs slot plus one into the high half with the generation in the low half. AcDbObjectId's own mId becomes m_id in every accessor. The database constructor and destructor, addToDatabase, and whatever else reads the imp fields all follow. The symbol table, record and iterator classes also need their declarations renamed. I still have to grep for any remaining users of the old names outside the places I've listed.

The subtle parts are the ones a mechanical rename could break. forgetIndex writes m_indexedCount through a const table pointer, so the member has to stay mutable under its new name. records and entities each have const and non-const overloads, and both must point at the renamed member. The registry's rule that a slot whose generation wraps to zero is never reused must keep comparing against the renamed generation. I'll keep the explanatory comments next to the fields: registry place, generation of current ids, handle order, and the ads_name serial. No types, defaults or declaration order change, so object layout and the initial generation of 1 stay as they are.

I'll also check for a near-collision. The new m_writer is used in the same function as swapWriter's parameter named writer. They differ by the prefix, so there's no shadowing. Local variables named like the new members would be the only risk, and the compiler would catch a mistaken bare reference anyway.

For testing there is no new behaviour to pin down. The measure is that the whole project compiles with no leftover old spellings and the existing suite passes unchanged. That includes the tests that exercise stub reuse and stale ids, the open-mode counters, and default-drawing construction with layer 0 and the ByLayer, ByBlock and Continuous linetypes. If those still pass, the rename hasn't changed anything observable.